When an expert computer seat places its order, the window freezes. The order is simulated for up to a second on the window's own thread, and the window waits for the answer. The order should be worked out in the background the same way a card choice is, with the progress bar and the busy cursor shown meanwhile, so the window stays responsive.

Today GameSession gives BackgroundPlayer two callbacks, one for a card answer and one for progress. Each callback posts a queued call back to the session's thread. The card callback calls Engine::cardChosen and emits computerCardPlayed, which TForm1 uses to clear the progress bar and the cursor. The engine gets its order through estimateOrder, which waits on the caller's thread. The engine side is now becoming asynchronous through chooseOrder and computerOrdered, with a pending order seat that is cancelled like a card choice. So the session has to register an order callback with the player through answerOrdersLater. That callback follows the same pattern as the card one: it runs on the worker and must not wait for the session's thread, so it posts a queued call that calls m_engine->computerOrdered. I keep the lambda capture to this and the seat and order values.

Both answers end the busy state, so I rename the signal to computerAnswered and update the comment and TForm1's connect to match. Renaming is better than adding a second signal because the window's reaction to either answer is the same. A late answer after a reset is harmless, since computerOrdered ignores any seat it is no longer waiting for. A test should check that an expert order from the background player matches the synchronous player's order from the same seed. Without an order callback, or for a classic seat, the order should still come back at once.